The metrics page reports the line database's state, such as whether it is up and how many values remain in each pool. It does not say how many board records a station is still holding back from that database. Operators need a gauge of the records waiting in the station's outbox, summed over every slot, so they can see when a station's records are not reaching the line database.

FoldLineDb folds "line_db" events into CLineDbState. It already keeps bKnown, bUp and the per-pool mapRemaining, and RenderMetrics writes tarnwick_pool_remaining from that state. The events can probably carry an "outbox" count, but nothing reads it, so the backlog never reaches the metrics. Each slot reports its own count. If I keep a single number, one slot's event would overwrite another slot's. So I keep the latest count per slot, keyed by the event's "slot" string, in a new mapOutbox, and an Outbox() method sums them for one unlabelled gauge. A per-slot label is possible, but the line's database is shared, and one station-wide total answers the operator's question.

I only take "outbox" when it is an integer, the same way the pool values are checked. A missing slot field falls back to the empty string, so it still gets counted once. The gauge goes next to the pool gauge inside the existing branch of RenderMetrics, which probably runs only when the line database is known. The header struct needs the new member and method. A test should send two slots' outbox events, then a fresh event for one of them, and check that the gauge shows the sum of the latest values, not an accumulation. It should also check that a non-integer "outbox" is ignored.